Writing a large results document as JSON is slow. Most of the time goes into building a small nlohmann tree for every member, joint and support and then freeing it again, only so that it can be dumped. I want these objects written field by field, straight into the stream. The output must stay byte-for-byte what the dump produces today, including numbers, escaping and NaN. Memory also has to stay bounded while many small objects are closed.

Today the JsonStreamWriter only takes whole values. Callers build a tree for each object, through JsonFields or a Json literal, and hand it to write(). Keys already go through nlohmann's dump for escaping, in writeKey. To drop the trees I need scalar writes under a key or as an array item, in the dump's exact format. For integers I can use std::to_chars. Booleans become true or false. Doubles should go through nlohmann::detail::to_chars, so the shortest round-trip digits match a dumped tree. Non-finite values become null, which is what the dump does with them. For text, the dump only escapes the quote, the backslash and control characters. So pure ASCII without those can be copied between quotes, and anything else, including UTF-8 bytes, falls back to dumping a one-string tree. That keeps the dump's escaping and its refusal of invalid UTF-8. writeKey should share that same path.

Today close() flushes only when the outermost value ends. Once callers open and close many small objects instead of writing them whole, the buffer would grow to hold the entire document. So close() should also flush once the buffer reaches FlushSize. The callers that write members, joints and supports then move to openObject, field and close. A test should compare the streamed document with the tree-built one. It should cover NaN, escaped and non-ASCII texts, and integer and boolean fields.